When the database cannot be opened or created because of an OS error, the message shows the system's text (for example "Permission denied"). The rest of the message is in Spanish, so users see mixed languages. The common causes should read in Spanish so users understand what went wrong.

Today reasonOf turns an errno value into a reason string through std::strerror, decoded with QString::fromLocal8Bit. openFailure puts that reason into "No se puede abrir la base de datos '%1': %2". On most systems strerror returns English, or whatever the C locale gives, so the user-facing message is half Spanish and half not. The new database-making code documents errors "with a message for the user", so it probably shares this need. I map the errno values a user can actually meet to fixed Spanish phrases: EACCES and EPERM (permission denied), EROFS, ENOSPC, ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR. Any other value still falls back to strerror.

I don't switch the C locale to get localized strerror text. That is global state, it depends on which locales are installed, and its wording is outside my control. The phrases are lowercase because they follow the colon in the message. A test should throw from an unwritable path and from a missing directory, then check that the message ends with "permiso denegado" and "no existe". Any callers that compare the error text probably need a look.